The text import writes many events inside one transaction, and each new event number is found by asking the event table again, which is slow for large files. The import should keep a running count in memory instead. It must still hand out exactly the numbers the table-based lookup would give, including near and past the sequence ceiling. Non-event tables must still be refused.

Today `EventSequence::next` validates the table name and then works out the next number for one certificate from the table on every call. The import's transaction writes no other events, so I can read `max(SeqEvento)` once per table, keyed by the upper-cased name, and increment it while it stays below `MaxSeqEvento`. Once the counter reaches the ceiling, the per-certificate rules take over, so the in-memory counter falls back to `EventSequence::next` rather than duplicating that logic. A name that is not an event table is passed to `EventSequence::next` too, so it throws the same `DbError` with the same reason. This only holds if the caller inserts every number it is handed. I keep that precondition visible in the test's comment.

The test runs both paths side by side on one table and inserts each result. C1 starts at 32764 and C2 at 5, so the shared counter gives 32765, 32766 and 32767. After that, the fallback gives C2 its own 32767 (probably the ceiling), and then gives 1 to each certificate. I pass the table name in lower case to check that it is normalised. I also check that another event table starts its own count at 1, and that `CERTIFIC` is still refused.